When escaping with control characters enabled, bytes 1, 2 and 3 become short escapes like \1. If the next character is an octal digit, unescaping reads it as part of the escape and returns different text. Escaping and unescaping should always give back the original string.

Right now gen_escape_string with `control` set writes bytes 1, 2 and 3 as a backslash plus one digit, "\1", "\2", "\3". The unescape side probably reads octal escapes greedily, up to three digits. So an input like \x01 followed by '7' becomes "\17", which unescapes to a single different byte. I want the round trip to hold. The smallest fix is to look at the next byte: when it is '0'–'7', write the full three-digit form "\001", "\002" or "\003". Otherwise keep the short form, so existing output such as "\1\2\3" in the controls table stays the same. Switching to hex escapes or always padding to three digits would also work, but either one changes output that people already depend on.

Edge cases: a control byte at the end of the string, or followed by '8', '9' or a letter, keeps the short form. The header comment needs updating to describe this. Tests should include fixed cases for both forms, for example \x01 followed by '7' and by '8'. A randomized round-trip test over controls, quotes, digits and letters should confirm that gen_unescape(gen_escape(s)) equals s.